G-code export is slower and hungrier for memory than it should be. Writing a design builds each group of settled commands into one growing string, one small append at a time, and only then hands the whole group to the text sink, so the text held at once grows with the size of the group. I want export to produce byte-for-byte the same G-code while handing the sink text in chunks of bounded size, without the per-piece string growth. Large designs should stream steadily, and the single-command and millimetre formatting helpers must keep giving the same text.

Today `PES_WriteGcode` keeps a `std::string batch`. For each settled group it clears the string, calls `appendTo` on every command, adds a newline, and then makes one `sink` call with the whole string. `appendTo` builds a line from many small `+=` and `append` calls, and `PES_gcodeAppendMillimetres` and `appendInt` append to a string too. Every digit run and every literal goes through a capacity check and may reallocate. The text held in `batch` is as large as the whole group, however many commands `count` covers.

I want the numbers and commands written straight into character memory through a pointer, with each helper returning where it stopped. That leaves a pointer-based millimetre writer, an integer writer, a small literal writer and a `writeCommand` that lays down one line without its line end. The string-based entry points, `PES_gcodeAppendMillimetres` and `Command::appendTo`, stay as thin wrappers that write into a local array and append it. Their output then comes from the same code as the streaming path, so the two cannot drift apart. I considered keeping the string and calling `reserve` on it, but that still makes many small appends and still holds the whole group's text. A fixed buffer bounds memory and makes the fast path plain stores.

The hard part is sizing. The buffer stays valid only if no single number or command can overrun its slot. A float printed by "%3.1f" has at most 39 integer digits, a point and one decimal, plus the sign, which is written separately. I allow 48 bytes per number. In the non-finite or above-1e15 fallback, `snprintf` gets `kLongestNumber - 1` bytes after the sign, and I clamp its return to that minus its terminator, so a truncated or failed result cannot move the pointer too far. `to_chars` for a `long long` needs at most 20 characters. The longest command line is the `Needle` form, with two numbers and an rpm. It fits within twice the number size plus 64 bytes of fixed text, which I call `kLongestCommand`.

The write loop uses a 64 KiB vector. Before each command it checks whether `kLongestCommand` plus one newline still fits. If not, it flushes what it has to `sink` and starts over at the front. After the loop it flushes the rest, but only if anything was written. That is one behaviour change: an empty group no longer gets a zero-length `sink` call. I still need to check whether any sink relies on that. A group's text may now reach the sink in several calls, so sinks must be fine with line boundaries that do not match call boundaries. Lines themselves are never split, because a command is only started when its full worst case fits.

The rounding trick itself stays the same: add and subtract 1.5·2^52, halves to even, sign from `signbit` so negative zero still prints "-0.0". Only the output target changes. I need `<cstring>` for `memcpy`. The literal writer takes the array size as a template argument so the terminator is never copied.

Tests should compare the concatenated sink output with the per-command `toString` lines joined by newlines, over a design big enough to force several flushes inside one group. They should cover millimetre values at float max, infinity, NaN, negative zero and exact halves, checking for "%3.1f"-equivalent text. They should run every command type, including extreme feed, rpm and delay values, through both `appendTo` and the streaming path. And they should assert that no sink call is larger than the buffer.